Users on Linux can't choose how the game and the trainer start, for example through Steam, a Proton or Wine build, or a particular prefix. They also can't choose when the trainer starts relative to the game, or get a desktop shortcut for the document. The program needs a way to ask for these launch settings, show in plain words what each choice would do, and keep the answer.

The Dialogs interface is the single route for everything the program asks the user. Today it has message boxes, text input, and open/save file dialogs, and that is all. Nothing covers launch settings. Because the window provides the Qt implementation and tests provide a scripted one, the new question has to go into this interface as well, or tests can't drive it. I am adding a LaunchSettings struct that carries a Runner::Settings both ways, plus a pure virtual launchSettings that returns false on cancel. The header then needs Runner.h and functional.

The dialog should not work out plans or make shortcuts on its own. It takes two callbacks instead. One is a preview that maps settings to a Runner::Plan and is called again each time the user changes a choice, since it reads the launchers' files. The other is createShortcut(onDesktop), which returns a message and is empty when the document has no file yet. The scripted Dialogs has to gain a settings-answer queue (nullopt means cancel), a record of each call, and the unexpected-call report when no answer is queued. Tests should check that cancel leaves the document's settings unchanged, and that a chosen answer is stored and saved.